A pie or donut whose marks are drawn in a look of their own, such as one point's mark in a larger font, or whose marks have wide margins, has marks cut off by the panel's edges. The room the circle leaves for its marks is measured only from the text in the series' marks font, not from the boxes as actually drawn. The circle should leave enough room for every visible mark box, turned by the marks' angle, so the marks lie whole inside the panel. Small panels must still place turned donut marks sensibly around the circle.

Today `TCircledSeries::DoBeforeDrawValues` works out the marks' room from `Marks()->CalloutLength()` plus twice the drawn pen width, which gives `l`. Under the series' marks font it takes the widest mark text, `chart.MaxMarkWidthOfSeries()`, and a height of at least one line or `MaxMarkSize().cy`. It turns that size by `Marks()->Angle()` and shrinks `CircleRect` by the width of "W" plus the turned width plus `l` on each side, and by `l` plus the turned height at the top and bottom. None of this sees a point's own format from `Marks()->ItemFormat(i)`, and none of it counts the box margins. So a larger per-point font, or wide margins, produces a box bigger than the room kept for it, and the panel's edges cut that box.

The fix is to measure the boxes the way the drawing measures them. I walk the points. I skip a point whose own look is not visible, and I skip a point whose `ValueMarkText(i)` is empty. For each remaining point I ask `MarkTextSize` for the box size in that point's look, and I keep the largest width and the largest height. That pair, turned by the marks' angle, is the room the boxes actually need. I need the include for `SeriesMarkPositions.h` to get the box struct that `MarkTextSize` fills.

I don't replace the old measure; I take the larger of the two on each axis. The old measure still counts text that is never measured as a box here, such as `MaxMarkWidthOfSeries`, which works across the chart, and the extra "W". Where the boxes fit inside that room nothing should move, so existing layouts keep their circle. The frame needs care. `l` already holds twice the pen width, and the box size from `MarkTextSize` probably includes the frame as well. So I subtract the frame from the turned box's width and height before comparing, and then add `l` once, so the frame is not counted twice.

The risky edge is a small panel. Growing the room can make the inset rectangle's right edge fall left of its left edge, or its bottom above its top. `NormalizeCircle` would then work from a degenerate or inverted rectangle, and turned donut marks would be pushed out to one side. I take the inset out into a small helper. When the inset leaves less than a small least size, 4 pixels, on either axis, the helper centres a rectangle of that least size on the original rectangle's centre. The circle stays in the middle and the marks sit as far out on one side as on the other. The marks may still overflow in a panel too small for them, but they overflow evenly instead of being thrown off to one side.

Outside this function, the `TurnedPieMarks` test that checks marks in a larger font or with wide margins lie whole inside the panel can be enabled, and its comment should no longer describe the old measure. The branch where marks are hidden or `RoomForMarks` is off still calls `ShareCircleRect` unchanged.

The test should pin down several cases. With one point's mark in a larger font, and separately with wide margins on all marks, every mark box must lie inside the panel at several angles. Plain marks should keep the same circle as before. A turned donut in a small panel should keep its circle centred, with its marks placed symmetrically around it.